When a storage import finishes, the main window re-enables its menu actions in two separate places: once after a complete read-back and once after a read error. The two copies can drift apart. Both endings should leave the window in the same state. Import and Excel export should only be offered when the link can still use them.

Today `showReadBackData` calls `finishImport` once `readedNum` reaches `storedTotal`. That function ends the import, clears `isImporting`, turns import and Excel export on unconditionally, turns PDF export and the automatic test off, and reopens the page actions. The error case 2 in `stateProcessingSlot` repeats nearly the same steps inline, but it gates import and Excel on `isConnected`, and it also reopens the storage action and the language menu. I'll replace both copies with one restore function that takes whether import is usable. The success path passes true and the error path passes `isConnected`. The success path then also reopens storage and language, as the error path already does. Its current tail probably does this too, but I still need to check.

I'll call `endImport` separately, before the restore, because ending the link's read-out is a different concern from restoring the UI. Both paths also set `isImporting = false` themselves. I'm dropping that and relying on `endImport` to leave no import running, so I need to check that every return path of `endImport` guarantees this, including the early return when `usbManager` is null. A test should cover two things. After a complete import, import and Excel are enabled. After an error while disconnected, they stay disabled. In both cases PDF and the automatic test are off, and the pages, storage and language are available. I'm also folding the duplicated page-button loops into one enable/disable helper.